The cutter knows exactly one disk A: the four ZOREN files OP, MAIN, SUB and ED, fixed in a compile-time table in the cut header. Every part of the tool reads that table directly: cutting, the disk A check, the examiner and the Python module. So a second game's layout cannot be added without touching all of them. I want the disk A's files, their places and sizes described by a value that the cutter, examiner and module are handed. ZOREN should stay the disk the module knows, and its output should not change, while another disk's layout can later be supplied without new table code.

Today `cutTable` is an inline constexpr array ended by a row whose sector is 0. The code around it works out `kTableFiles`, `kLargestCutFile`, `tableOffset` and `kTableBytes` at compile time. In this file `Cutter::cutDisk` walks rows until `cutTable[row].sector != 0` fails. `noteReplacement` finds a file's kept bytes through `tableOffset(row)` and its size through `cutTable[row].size`. `cutFile` passes `kTableFiles` as the slot for a lone cut, which is the index just past the table's files. `isDiskA` is called without being told which disk A it is testing. The free helpers `cutRun`, `holdCutRun` and `readCutRun` take a `CutEntry`. Because the layout is global and fixed, nothing can describe another disk.

I will make the layout an object. It is a `DiskLayout` with `fileCount()`, `file(row)` giving a `LayoutFile` with name, track, sector and size, and `offsetOf(row)`. It also carries a `kMostFiles` bound, so arrays such as `DiskFacts.fileBytes` and the module's `Facts` arrays can keep a fixed size. I could have kept the constexpr table and just added more of them, but every consumer would still hard-code which one to use. Passing the layout in makes the choice explicit. The `Cutter` constructor takes a `const DiskLayout&` and stores it as `layout`. The `Examiner` probably does the same, and `DiskFacts` carries a copy so `fileState` can judge "incomplete" against the right sizes. `isDiskA`, `whyNotDiskA` and `whyNotD88` gain a layout parameter. The module builds one static ZOREN layout and shares it. It is read only, so threads may share it.

The lone-file slot needs care. It used to be `kTableFiles`, which was 4 and safe because `lastCutDisk` and friends were sized for it. With a variable count, the slot becomes a named `kFileCutSlot`. It must sit outside any real row index of the largest possible layout, probably `kMostFiles`, and every per-slot array must have room for it. I still need to look at how `write`, `refuse` and `lastCutDisk` are sized, so that a layout with the most files does not collide with that slot. `lastCut` is sized by `kTableBytes` now. It has to hold the sum of the layout's sizes, so its allocation has to come from the layout or from a maximum bound. `kCutBufferLength` stays at 0x50000, and the cut header now calls it the room for every sector a cut reads of one file.

Other changes follow: the `kFileLetters` array in the info code goes, since it assumed four files. The module's loops switch to `read.layout.fileCount()`. Any caller constructing `Cutter` needs the extra argument. The end-of-table sentinel row disappears, so loops must use the count and never test for sector 0.

Tests should pin down that cutting a ZOREN image gives the same four files, bytes and outcomes as before. The examiner's whole, incomplete and missing states and its hashes should be unchanged. Replacement detection across disks must still use the right offsets in the kept buffer. A cut of a named file must land in the extra slot without disturbing a disk A row's record.